The generic filter code for date ranges, min/max counts and tags pulls in FFN site headers just to hold the FFN-only filters. The generic layer should not depend on any one site. The FFN filters should live with the FFN site code and keep behaving exactly as they do now.

Today the date filter file defines vxPublishedDateFilter next to vxUpdatedDateFilter. It includes sites/ffn/ffnitem.h only so CoreMatch can cast to vxFFNItemCore and read GetPublished(). The sibling files do the same for vxFFNFavsFilter, vxFFNRatingFilter and vxFFNTagFilter, and two of them also pull in ffnhost.h for FFN_SITENAME. I'm taking all four classes and their declarations out of the generic files, along with those includes, so that only vxGenericFanfic-based filters remain. I'm not adding an #ifdef or a registry hook, because that would leave the dependency in place.

The classes probably get re-homed under the FFN site code. Whatever reads filters back by type ID, and the editor that builds them, still needs a look so it points at the new location. The IDs "PublishedDateFilter", "FFNFavsFilter", "FFNRatingFilter" and "FFNTagFilter" must not change, or saved filter files stop loading.

Several behaviours must carry over unchanged:
- The "Humor"→"Humour" rewrite in the tag filter.
- FFN_RATINGS and ff_tagfilt_items.
- Letting non-FFN stories pass every FFN filter.

A test should round-trip each filter through file save and load. It should also check that a non-FFN item passes, and that a story whose genre text contains "Humor" matches a filter on "Humour".